Emptying the window's work folders goes wrong in two cases. A recycle folder that is a symbolic link to a folder elsewhere, or to one not there now, is lost. A work folder holding a mount point cannot be set aside at all. Both kinds of folder should be emptied of their own files only. Linked recycle folders and mounts should stay as they are, and a run that starts at once must keep what it writes.

Today the cleaner renames each work folder aside, makes it again, and moves its sub-folders back. A worker thread then deletes the files of the renamed folder. A symbolic link to a directory is probably not treated as a sub-folder by that move-back. A dangling link certainly is not. So either one stays in the aside folder and is deleted with the files. A folder that has something mounted directly inside it is worse, because the mount point cannot be renamed, so the whole rename scheme fails there. A link should count as staying when it points to a directory or points at nothing, and it should be moved as the link itself. I can spot a mount point cheaply from the mount table, whatever the folder's size.

For a folder that holds a mount, or one that cannot be renamed, I keep it in place and delete its files one by one. A new run may be writing into that same folder, so I add a `before` timestamp to the job. Only files whose status changed before that time are deleted, and links are judged by their own status. The header comment needs to describe both behaviours. Tests should check that a linked recycle folder, and a dangling one, stay links through Home and closing, while a link to a file is deleted. They should also check that a tmpfs mounted inside a work folder survives in a separate mount namespace.